Test files reach build-tree and source-tree locations through compile-time macros like BRONTEL_FUZZ_CORPUS_DIR that each test target has to be handed separately. A test that lacks a macro fails to build in a way that is hard to trace. Tests should read these locations from one shared, typed place.

In this fuzz regression test, each fuzzer's corpus folder is built as fs::path(BRONTEL_FUZZ_CORPUS_DIR) / name, and the kept inputs come from BRONTEL_FUZZ_REGRESSIONS_DIR. Both are bare preprocessor macros. Other tests do the same with the render program, the kill shim, the schema validator and the examples folder. A missing definition only shows up where the macro is used. Some callers also depend on string-literal pasting, like BRONTEL_FUZZ_CORPUS_DIR "/batch_list", and that only works while the value stays a literal. I am pointing every caller at named constants in a shared support/test_paths.h header, such as test_paths::kFuzzCorpus and test_paths::kFuzzRegressions.

In this file the swap is one-for-one, because the code already wraps the value in fs::path and appends name. The other callers need the same swap. Literal pasting no longer works, so the batch-list test has to join its folder at runtime. How the header itself gets its values still needs a look at the build setup. No new test is needed. The existing tests should still find a non-empty corpus, and the ASSERT_TRUE on fs::is_directory(corpus) checks that the path resolves.